Opening large HEIF pictures built from a grid of tiles can take far more memory than the final picture needs. Several tiles' decode buffers sit in memory at once on top of the full canvas. Peak memory while reading such files should stay close to the size of the canvas.

In lireHeif, the reader allocates a heif context, caps each side at 1 << 15 through heif_context_set_maximum_image_size_limit, and then reads the file. Nothing currently limits libheif's decoding threads. When libheif decodes a grid image, it probably hands tiles to several worker threads. Each of those threads holds its own decoded tile buffer while the whole canvas is also allocated. For pictures near the size limit, those extra buffers push peak memory well past the canvas. Setting the thread count through heif_context_set_max_decoding_threads to 0 makes the tiles decode one after another on the calling thread, so at most one tile buffer exists beside the canvas.

A thread count of 1 would still seem to spawn a worker, and 0 keeps the work in the caller's thread, so 0 is the better choice. The cost is slower decoding of grids, which I accept. The call can come before heif_context_read_from_file, where it goes. A test should decode a large tiled HEIF and check that the pixels come out identical. If feasible, it should also check that peak memory stays near the canvas size.